Today there is no way to measure how the player behaves in real time when run in a window. We cannot tell when frames actually reach the screen or when a button press was first seen, so input latency and frame pacing cannot be checked. A windowed run should be able to write a log of each frame shown and each button going down, with monotonic microsecond times, in a form a benchmarking tool can read.

Right now platform_flip blits the scaled copy to the window and calls SDL_Flip, and platform_read_buttons waits for the next sample, services events and returns held_buttons(). Nothing records when either happens, so there is nothing to measure latency or pacing against. I need a log file opened at startup and a timestamped line written at those two points. The timestamp should come from the steady clock's absolute epoch, not from clock_origin, so an outside probe can line our times up with its own monotonic readings.

I open the file in platform_open_screen, only when a path was given and the run is not headless. A headless run has a virtual clock and no pacing, so its wall times would mean nothing. The main program should also reject the combination with a usage error and make the path absolute like the other output paths. If fopen fails I print a message to stderr and go on without a log rather than abort. The nullptr check keeps a second open from replacing the file. For presses I log only buttons that go from up to down, by comparing against the previously seen set, so held buttons do not flood the log. Releases are not logged. I write "flip US" after SDL_Flip so the time is as close as I can get to the frame being shown.

A test should check that a windowed run with a log writes one flip line per frame and one press line per tick that saw a button go down, that the times do not decrease, and that combining the log with --headless is rejected.